The VKT7 end-to-end tests carry more machinery than they use. The silence injection counts down a number of day-record reads, but every test only ever needs "go silent after one day record". The record bookkeeping keys every archive by every element, yet assertions only ever look at element 3. The day and month stamp checks are split into separate assertions that say little on failure. I want the fixture trimmed to what the tests actually exercise, with the same coverage, clearer failure messages, and a clean reset when the line comes back.

Right now the fixture's exchange hook decides silence with an int, `silenceAfterDayReads`. Once a day is selected, each read of a day record decrements it while it is above zero, and `silent` becomes true when it reaches zero. The read that triggers this is still answered because `wasSilent` was captured beforehand, so the next request meets silence. The only test that uses this sets the count to 1. A countdown that is never anything but one is just a flag. It also makes the reader work out why `silent` can never be turned back on by a later read: that depends on the counter being spent.

I'm replacing the count with a bool, `silenceAfterADayRecord`, and OR-ing it into `silent` under the same condition: a day is selected, the request's function byte is 0x03 and its address byte is 0xFE. This behaves the same for the one-record case. The difference is that the flag stays armed. So when the recovery test brings the line back, it has to clear both, `silent = silenceAfterADayRecord = false`. Otherwise the first day-record read of the new session would go silent again. Writing both on one line makes that explicit rather than leaning on a counter that happens to be exhausted.

The `records` map is `map<Vkt7Archive, map<int, set<ptime>>>`, but every expectation on its sets indexes `[3]`. I'll flatten it to `map<Vkt7Archive, set<ptime>>`, note that it holds element 3, and insert only when `addr == 3`. This does not weaken the check on values. `CheckArchivePublications` still compares every published value against `meter.ExpectedValue` and checks its quality, and it still counts every publication against the StoreHistory events. Only the set of record times is narrowed to the element the tests assert on. The "every archive value" comment on the history count moves into the function's header comment, which now says publications also go to the history.

The archive type comes from a nested ternary over the group character. The fixture probably already has a group table, `kGroups`, with a type per group. Indexing it by `group - '1'` keeps the group-to-archive mapping in one place instead of restating it. I need to confirm that the table's order matches groups '1' to '5' and that its type field is what I expect. The record-time computation stays a ternary, because the offsets (an hour, a day, the previous month) are not in that table.

The two stamp checks also merge into one assertion. Hour stamps are free. Day stamps must be at midnight, and month stamps at midnight on the first. A single `EXPECT_TRUE` carries the tag name and the formatted stamp, so a failure shows which stamp was wrong, where the old checks printed only the tag.

After this, the tests should still pin down the same behaviour. The first test should cover the catch-up across the year end, with hours from 31 December 23:00, days from 23 December, and months November and December. It should then cover the 26-hour advance that reads exactly the new records. In the silence test, only one day record is seen before the fault and no month records. After recovery, the day archive is reread from `kDepthDay` back, and no hour is skipped. Each of those expectations, except the empty month check, just loses its `[3]`.